When the disconnected-files tool re-adds a found file to an iPod and the iPod itself is the problem, the file is wrongly treated as damaged. This happens when the iPod is full, its database is signed or not read, or another sync holds it, and the user is then asked to delete a good file. The row should instead fail with that error and keep the file. A file should also be reported added, and its found copy removed, only once the database naming it is actually on disk.

Right now AddDisconnectedFile treats any nonzero result from adding the file as a file the library refuses. It calls HandleDamagedFile, which asks the damaged-file question, and returns 0. Some of these results come from the list or its disk, not the file: kErrorNoSpace, kErrorNotReadForSave, the new kErrorSignedDatabase, and kErrorPodInUse. For those, the row should return the error and leave the file alone and unasked. I'll keep a small table of these codes with a helper to test membership, rather than checking each one inline. The cleanup of a copy the library made still runs first, so no stray copy stays behind. On success the function currently deletes the found file and logs "Disconnected File Added" at once. On the iPod, though, the addition only lives in memory until the database is written. If that write later failed, the found file would already be gone while no track names its copy.

So after a successful add I call a new virtual on the source, SaveAddedFiles. It defaults to 0 for lists whose additions are on disk right away, and I expect the iPod list to override it to write its database. Any error it returns, including kErrorWrite, becomes the row's result, before any deletion or log line. The test should cover four cases: an add failing with no space, a save failing with no space, a save failing with a write error, and an add refused as signed. In each, the expected tool result must come back, the file must remain, neither log line may appear, and the damaged question must never be asked.